The MBX communication timeouts and retry count live in process-wide globals. Applying one session's stored settings changes them for every controller, including the plant scan's per-controller sessions. Each session should carry its own communication settings, and every consumer should read them from that session.

Today StartConfirm builds the card info reader with the global TimeoutMBXInfo from uCommSettings.h. That global is whatever ApplyCommSettings last wrote. The plant scan, module scan and the communicator's own waits read the same globals. So two sessions with different stored timeouts overwrite each other, and tests have to reset the globals between cases. The cause is that the settings are copied into shared state instead of travelling with the session.

I could keep the globals and swap them per step, but the plant scan runs many controllers' step loops interleaved, so that breaks. Instead the store hands out a settings value and the communicator keeps its own copy. Here, the run context's Settings() supplies TimeoutMBXInfo, and the include goes away.

The settings test should pin that CommSettings() returns every stored field. The dialog test should pin that, after ApplyDialogSettings rejects an out-of-range value, the session's settings still match what the link holds.